Two problems with the image file that a package check writes next to its package. First, at exit the tool deletes the image file in whatever folder is current then. If a later File > Open has moved to another folder, the image the tool made stays behind, and a file of the same name that the tool never made can be deleted. Second, when a check fails, the previously loaded package is put back. But its image in the same folder may now hold the failed package's bytes, so the loaded package's fields describe data it doesn't have. Exit should remove exactly the images the tool wrote. A restored package should stay loaded only if its image still matches it.

Today `FormDestroy` removes `kFirmwareFile` by a relative name, so it acts on whatever folder is current at exit, not on where `fileCheck` wrote the image. `fileCheck` already opens `FirmwareImage` by `FullPath(kFirmwareFile)`, so the full path is at hand. I want to record it in a new list, `FirmwareFilesMade`, on `PackageFields` as soon as the check has the file in place. I record it before `OpenRead`, whose failure is thrown as an `EPackageFileError`, so the file is still removed at exit in that case. I skip the path if it is already in the list, because checking several packages in one folder produces the same path each time. `FormDestroy` then removes each recorded path through `Utf8Path`. I prefer this to remembering only the last folder, because every check in a different folder leaves its own file behind.

The second problem is in `Restore`. It reopens `saved.FirmwareFile` only if that file still exists. A failed check of another package in the same folder can overwrite that very file, and `Restore` would then hand back a stream of the wrong bytes under the old fields. The saved `FirmwareDigest` is the natural check. I hash the file with `DigestFileHex` and compare it, upper-cased with `ToUpperAscii`, against the saved digest. That comparison assumes the stored digest is upper-case hex, which I should confirm against what the check stores. On a mismatch no image is opened, and the existing branch clears the package rather than keeping one that points at other data. The comment above `Restore` needs to describe this case too.

For tests, the shutdown test should write an image in a subfolder and register it there, and also put a foreign `_fwbin` in the working folder. After `FormDestroy` the registered image must be gone and the foreign one must still exist. Window tests that rely on closing to delete `_fwbin` now have to register it first. A check that fails in the same folder as a loaded package should leave no package loaded.